Settings do not work when the settings file's path contains bytes that are not valid in the current locale. One example is a folder named in another code page, pointed to through VELLCOMM_CONFIG. Reading treats the file as missing or unreadable. Saving can create or write a different folder than the one named, and the "can write" check gives wrong answers. Other parts of the program now keep a file name's exact bytes, and the settings store should do the same: the path a user configures must reach the same file every time, whatever its encoding.

Today the store handles its path as a plain QString from start to finish. FilePath() reads VELLCOMM_CONFIG through qEnvironmentVariable, which decodes the bytes with the locale codec. Bytes that do not decode become replacement characters at that point. Everything after that works on a name that no longer exists on disk: the QFileInfo existence and type checks in ReadStoreBytes, the QFile open, QDir().mkpath in WriteValues, the QFileInfo readable and writable checks in CanWrite, and the stat in TakeSnapshot, which goes through QFile::encodeName. The lossy step comes first, so repairing any one caller does not help.

The fix has to start at the source. I will read the variable with qgetenv and carry its raw bytes in the returned QString through FilePath::Carry. The public signature of SettingsStore::FilePath stays a QString, and callers elsewhere keep working. Every filesystem touch inside the store except the QLockFile then goes through FilePath(path).Native(), so the kernel gets the original bytes. Sprinkling encodeName calls around is not enough, because encodeName only undoes the locale decoding and cannot bring back bytes the decoding already replaced.

For reading, I want stat on the native name. Any failure counts as Missing, which matches what the old exists() check did. A non-regular file keeps the existing "It is a folder or a device, not a file." reason. After that I open the file with ::open, using O_RDONLY and O_CLOEXEC, and hand the descriptor to a QFile with AutoCloseHandle. That way Qt still does the reading but never resolves the name itself. If the open fails, the reason comes from strerror(errno), decoded with fromLocal8Bit. If QFile refuses the descriptor, I close it myself and report Qt's errorString. The three unusable paths all set the reason the same way, so one small lambda should build the Unusable result.

WriteValues needs the parent folder computed from the bytes, as FilePath(path).Absolute().Parent(). It should be created with FileSystem::MakeFolders, and the error message should show the folder's Display() form instead of mangled text. CanWrite becomes FileSystem::IsRegularFile plus access with R_OK and W_OK on the file, then IsFolder plus W_OK on the parent. access checks the real ids rather than the effective ones, but for this program that should be equivalent to what QFileInfo reported. The QFileInfo include can go. The snapshot cache must stat the same bytes the reader opens; if it does not, the cache compares against a different file.

Several things still need a look. QLockFile is given path plus ".lock" as a QString, and I need to confirm how Qt encodes a carried name there, because a lock taken on the wrong name would not exclude anyone. The writing side goes through OutputFile, which other work is moving to FilePath, so the call in WriteValues may need to pass a FilePath. Callers that build names from FilePath(), such as the user code-table path, should derive them through FilePath as well, so the bytes survive there too.

Tests should set VELLCOMM_CONFIG to a path whose folder name is invalid UTF-8 and that folder does not yet exist. Saving a value must create exactly that folder, byte for byte, and write the file inside it. Reading must return the value. CanWrite must become true once the file exists. A second read must hit the cache without error. I also want cases for a folder at the path, which should produce the "not a file" reason, an unreadable file, which should produce the errno text, and an ordinary ASCII path, so nothing regresses.